When `quire check TABLE` finds faults, it should name the files involved by their full paths, the same way engine error messages do. Today a relative TABLE argument ends up in the fault lines as typed. That makes them inconsistent with engine output and harder to trace to a specific file.

RunCheck passes context.Args[0] straight to CheckTable. CheckTable opens the table under its read lock and returns one fault string per problem, and those strings probably build file names from the path they are given. Engine messages carry full paths, so a check run with a relative argument reports the same file in a different form than the engine does. The fix that costs least is to resolve the argument with std::filesystem::absolute before passing it in. Teaching CheckTable to absolutize internally would also work, but the comment in RunCheck's header says faults are printed as CheckTable reports them. Resolving at the command boundary keeps CheckTable unchanged for its other callers, if there are any.

Edge cases are few. absolute() works from the current directory and does not require the file to exist, so a missing table should still reach CheckTable and be reported there rather than failing early. It also does not resolve symlinks or `..`, which matches "full path" without going as far as canonical. A test should run check with a relative table name on a damaged table and assert that each fault line contains the absolute path. It should also confirm that a healthy table still prints "ok" and exits 0.